When a salon member opens the new-appointment sheet, the service list should be built from the member's own services. An employee should then also see the salon owner's services, while a collaborator sees only their own. Today a member can end up with an empty or wrong list, so staff cannot book with their own services. No one should ever be offered a colleague's services or another salon's.

Today the add-appointment sheet loads services through AgendaService's servicesOf for one professional id, the owner's, and then filters them with servicesBookableBy. An employee or collaborator with their own catalogue never sees it, and a collaborator is handed the salon's services. I want one pure rule in ServiceLists, bookableCatalogues over a RoleInfo. It returns the member's userId first. It appends ownerId only for an employee, meaning a member who is not isOwner and not a collaborator, and only when ownerId is non-empty and differs from userId. Any other role counts as an employee. Without a userId it returns an empty list. Next to it goes isOwnService, which tells whether a service row is in the user's own catalogue, the only one they may change.

In ServiceCatalogueService, bookableServices runs a single query filtered with `in` on pro_id. It regroups the rows catalogue by catalogue, so the member's own services come before the salon's. Tests should cover the owner, an employee, a collaborator and an outsider's service, check the offered order, and check that an empty RoleInfo yields nothing.